The VST3 wrapper around our CLAP plugin breaks CLAP's threading rules. When a host calls setProcessing(false) from its main thread, the plugin's processing is stopped right then, even if a process call is running on the audio thread. Two overlapping process calls, or a process call during deactivation, can also drive the plugin from two threads at once. After a preset load, the host is called back from inside its own call, which can deadlock a host that holds a lock there. The plugin should only ever be driven from one thread at a time, and hosts should still learn the loaded values.

Today setProcessing(false) does `started.exchange(false)` and calls stop_processing on whatever thread the host uses. Hosts call it from either their main thread or their audio thread, sometimes while process runs. CLAP requires start_processing, stop_processing and process on the audio thread and never concurrently, so this is a real violation. process reads `adapter->active`, a plain bool written on the main thread, which is a data race. Nothing stops two process calls from overlapping, or a process call from overlapping deactivation.

My fix is an audio-thread role on the Adapter, taken with a non-blocking try: tryAudioRole and leaveAudioRole around the body of process. If the role is already held, the block is zeroed and process returns kResultFalse. I don't use a mutex, because the audio thread must never wait, and a host that processes on two threads at once has earned a silent block. `started` becomes a plain bool owned by whoever holds the role. setProcessing(false) now only sets `stopRequested`. A helper, keepProcessing, runs inside the role: if a stop was requested and processing had started, it stops, then it starts again if processing isn't running. So a stop followed by more blocks turns into a stop/start pair on the audio thread. When no further process call comes, deactivation has to take the role and stop processing itself. I need to check that setActive(false) does this. `active` becomes atomic and is read with acquire. An inactive process call still zeroes its outputs and returns kNotInitialized. setupProcessing and setBusArrangements get a main-thread check.

The preset rescan used to call restartComponent(kParamValuesChanged) from inside hostRescan, which runs inside the host's own call, such as program selection. I could defer that to a timer, but the adapter probably has no run loop of its own. Output parameter changes, on the other hand, are read by every host and taken without a lock. So afterLoad copies `shown` into atomic `loadedValues` and raises `loadToReport`. At the start of the next block, reportLoad writes one point at offset 0 for every spec. The flag is only exchanged once outputParameterChanges is known to be non-null. A host that passes no changes object leaves the report pending rather than losing it. The `rescanned` bookkeeping can go.

The event handling changes with this. It used to collect and sort all host events, then hand each chunk a window of them. Now `events.begin` starts the block, and `fill(first, end)` returns where the chunk actually has to end. That can be earlier than chunkFrames when the event list is full. The loop advances to that cut and keeps running while `events.pending()` is true, so a zero-frame block still delivers its events as a flush, and overflow is not dropped. `in_events` becomes a single list. I still need to confirm that BlockEvents' fill never returns a cut at or below `first` while frames remain, or this loop could spin.

Edge cases: a stop request while processing never started just clears the flag. A failed start zeroes the block and returns kResultFalse, and the next block retries. Chunks cut short by events must still line up in copyAside and in transportOf, which are both keyed on `first`.

Tests should pin down these behaviours:
- setProcessing(false) during process never calls stop_processing off the audio thread or concurrently.
- The next block stops the plugin and starts it again.
- An overlapping process call outputs silence with kResultFalse.
- An inactive call returns kNotInitialized with zeroed buffers.
- A preset load makes no host callback, and the next block carries one offset-0 point per parameter with the loaded values.
- A block with more events than one fill can hold delivers all of them.
- A zero-frame block still flushes its events.